Obstacle colliders can be ray-cast, but nothing answers the simpler question of whether a point lies inside an obstacle. Callers need this to check that a sample or target position is not buried in geometry, for example. Please add a point-containment query for obstacles, in the obstacle's own frame, that covers every shape kind: boxes, balls, cylinders, convex polyhedra, triangle meshes and compounds, including part and child poses. A point on the surface should count as inside. A closed triangle mesh should be treated as the solid it encloses, not as a thin shell.

Today `ObstacleCollider` holds a list of parts, each a shape with a pose, and offers `cast_local_ray_with_normal`. That cast keeps only the nearest hit, replacing it when a part gives a strictly smaller time of impact. So it cannot tell me whether a point is enclosed. I could cast a ray from the point and look at the normal of the first hit, but that breaks on meshes with odd winding and on overlapping parts. What I need is a direct containment test per shape kind, plus a member on the collider that maps the point into each part's frame with `p.pose.inverse()` and returns true on the first part that contains it.

For the analytic shapes, the test is a plain closed-inequality check, so boundary points are inside. A cuboid compares each absolute coordinate with its half extent. A ball compares the squared norm with the squared radius. A cylinder's axis is along the shape's y, so I check |y| against `half_height()` and x²+z² against the squared radius. A compound recurses into its children through each child's pose inverse.

A convex polyhedron comes as points plus face loops, so I test the point against each face plane. Rather than take a cross product of three vertices, which fails on collinear first vertices, I compute Newell's normal over the whole loop. It stays sound for any planar loop and points outward for the counter-clockwise order the hull gives. I skip loops with fewer than three vertices. I also allow a small slack scaled by the normal's length, so points on a face are not rejected by rounding.

A triangle mesh has no convexity to lean on, so I count the crossings of a single ray and read an odd count as inside. I can't reuse the nearest-hit cast, because I need every crossing. Instead I run a Möller–Trumbore style test per triangle, skip triangles whose determinant is exactly zero, and count only hits strictly ahead of the point. The ray direction is deliberately tilted slightly off every axis. Machined parts tend to have axis-aligned faces and edges, and an axis-aligned ray would graze them and double-count or miss crossings.

The header needs the member and the free `shape_contains` declared, and the file probably needs `<span>`, `<array>` and `<cmath>` if they are not already included. Tests should pin down surface points for the cuboid, ball and cylinder, and a cylinder point within the radius but beyond the half height. They should cover a hull-built polyhedron inside and outside, a closed cube mesh with interior points lying on the same axis lines as its edges, and a compound and an obstacle part each with an offset pose. For meshes, points exactly on a face are a delicate case under parity, so I would have a test check what the code does there rather than assume it matches the primitives.